The command-line tool does not report failures honestly on a local (embedded SQLite) catalogue. When `build` or `drop` fails for a file, for example because its field layout cannot be turned into a table or because two files in different libraries would share one table name, the run should end with status 1 and name the failure. It should not print a zero error total.

Separately, `--yes` on `drop`, `build` or `events` must not silently throw away changes that the triggers recorded on the PC side but have not yet sent back. The tool should refuse and say how many would be lost. It should go ahead only when `--discard-unsent` is also given, and then print a warning.

My plan is to pin both behaviours in the CLI tests against a local catalogue, because that setup is cheap to build from scratch. I add a fixture, LocalCatalogueTest, on top of CliTest. It writes TnC_DB.DAT with one database, GESTIONALE on LOCALE, and TnC_FILE.DAT with one File_Rec per file. Each file gets its own TnC_F_%05zu.DAT holding the given Campo_Rec fields. All of these go through WriteRecords from catalogue_files.h. The fixture also has a small Sqlite helper that shells out to the sqlite3 binary against GESTIONALE.sqlite, so the test depends on that binary being installed. The "good" layout carries a second field whose name starts with the byte \xA7. I keep it exactly as it stands; its purpose is unclear to me beyond being part of a layout that builds.

The first test targets exit statuses. There are four files. CLIENTI is buildable. STRANO has field type "Z", which cannot be built. DATI/DOPPIO and ALTRI/DOPPIO both map to GESTIONALE/DOPPIO. The catalogue load should name the clash with "*** ERRORE ***  I file DATI/DOPPIO e ALTRI/DOPPIO". Only the files that own the clashing name should be refused, so `build 1` still exits 0 and prints no "ERRORE nella". Building 2, 3, 4 and "all" must each exit 1, carry "ERRORE nella creazione del file GESTIONALE/", and never claim "Totale errori  : 0". `drop 3` must exit 1 and name the clash in its deletion error. `files` must still list CLIENTI.

The second test covers unsent changes. After `build all`, one INSERT into CLIENTI leaves one change recorded by the triggers. I run `drop all --yes`, `build 1 --yes` and `events --yes` in turn. Each must exit 1 and print to stderr both the flag name --discard-unsent and "1 modifica non ancora inviata al sistema origine andrà persa". None of them may print "Cancellazione del file" or "Creazione del file". Afterwards the files listing must still show the GESTIONALE row with count 1. Only `drop 1 --yes --discard-unsent` may proceed. It should exit 0, warn with "ATTENZIONE: 1 modifica non ancora inviata", and complete the deletion, after which that row is gone.

The obvious shortcut would be to let `--yes` auto-answer every OK/Cancel prompt. That is exactly what loses the data. So the confirmation has to know how many unsent changes are at stake. AskOkCancel takes an extra int64_t count, and the CLI confirmation can then refuse unless the discard flag is present. Every Confirmations implementation has to follow the new signature. LoggingConfirmations takes the count and ignores it, since it already answers "Annulla: nessun operatore". The other implementations still need a look.

Two smaller fixes belong with this work. Conta_Record currently signals a missing table with the magic string "non esiste", which callers compare against. It should return a result with absent(), so RebuildCleared checks that instead of doing a string compare. Nome_Sql is built as "[" + name + "]", so a name containing "]" would end the identifier early. A NomeSql helper that doubles each "]" fixes the T-SQL side. The SQLite rendering quotes Nome in its own way.

Edge cases to keep in mind: a clash has to fail only its own files, not the whole catalogue. "all" ranges must add up failures instead of masking them. The refusal must happen before any drop or create starts, which the negative checks on the "Cancellazione"/"Creazione" messages pin down.